Resizing a board of photos to a smaller size is as slow as showing it for the first time. A cell that shrinks decodes its photo's data all over again, even though a larger copy is already in memory. Instead, any size no larger than a copy already made should be drawn from that copy on the first paint, shrunk smoothly so that it looks like a fresh decode, with no decode at all. Only a size larger than every kept copy should decode again. Memory should stay bounded. This must hold whether the picture lives as data, in the store or in a file.

Drawing a picture into an image while a control's decode of it is still waiting for a worker should neither wait on the queue nor decode the picture twice.

Once a picture has been saved, it should stop holding its data in memory and read it from where it was saved. Its drawn copies should stay.

Today a picture offers `scaled(source, size)` and `scaledOrLater(source, size, whenReady)`. The last two copies made are kept, so repainting at one size decodes nothing. Any other size goes back to the data, though: `scaled` decodes it on the calling thread, and `scaledOrLater` hands a large picture to a worker and shows the nearest kept copy until that finishes. Shrinking a window therefore costs a full decode per cell, even when every cell already holds a copy larger than it now needs. The resize bench makes this concrete: its new goal is that moving to a smaller size costs at most 0.1 of the processor time of decoding the fourteen photos once.

The fix is to treat a kept copy as a source. If a copy at least as large as the request exists, I shrink it smoothly and return the result at once, with no worker and no null first paint. Only a size larger than every kept copy decodes. I considered keeping the exact-size rule and decoding straight to the smaller size, since JPEG and PNG can be decoded scaled cheaply. But that is still a decode, and it is exactly what the bench target rules out.

To keep one path, I fold the two entry points into a single `scaled` with an optional `whenReady`. Without it, the call works as before: it decodes if it must, or waits for the decode another thread is running. If that decode is still queued for a worker, it takes it over and runs it itself, rather than blocking behind the pool or starting a second decode. The old `DecodeToSize` merges into `ReadWithQt` with a `shrinkTo` size. The scaled size is set before the reader turns the image, so a picture with a 90-degree orientation gets the transposed size. The output is converted to RGB32 or premultiplied ARGB for the painter. Both readers increment a shared decode counter. That counter is what lets a test prove that "no decode" really means none, probably exposed as `PictureDecodesSoFar`.

For saved pictures I add `_SavedIn(stored)`. It drops the in-memory PNG data, so the only reference left is where it was saved, and reads it from there from then on, as a picture opened from the store does. The drawn copies are left alone. A size within a kept copy then reads nothing from the store. A larger size, or an Encode, reads the data once each. Edge cases I need to handle: a size of a different shape that still fits inside a copy (90 by 120 fits within 240 by 180), a file-read picture whose preview is smaller than anything drawn, and memory, which must stay at two kept copies at most.

The main test runs a sequence of sizes over three kinds of picture: kept as data, left in a store that counts its reads, and read from a file. Each runs both through a control's paint and through drawing into an image. At every step it asserts that exactly one decode or none happened, as expected. The result must be within 16 per channel of the same pixels decoded from differently encoded bytes, so that kept copies cannot be shared with the reference. Probably copies are shared by data, which is why that reference uses other bytes. At the end, `decodedBytes` must fit two copies of the largest size.

A second test occupies every worker, paints a control so that its decode queues, then draws into an image. That draw must finish before the workers are released, with exactly one decode in total. A third test checks that `_SavedIn` releases the data, keeps `decodedBytes` unchanged, and reads the store only when needed.